The trailing comments on the SchedulerState members no longer line up. The longer ForkEnlistment line pushes its comment further right, and the comments above it are out of step with it. The same misalignment appears in a few other fork-participant declarations and in some lines that need rewrapping. I want the formatting brought back in line with the project's formatter so the code reads cleanly and formatting checks pass.

SchedulerState declares background_mutex, background and fork_hold with their trailing comments aligned to one column. The fork_enlistment member sits last in the block and is longer, so its comment starts further right. A column-aligning formatter treats these consecutive trailing comments as one group and wants all of them in the column the longest line forces. Right now the block is only partly aligned. This is purely whitespace: no member, initializer, comment text or ordering changes, and fork_enlistment stays last as its comment requires.

The same pattern shows up in StopSignal, ExecutionTable, the Participants map and PendingReleases, so I'm realigning those blocks too. I'm also rewrapping the over-long Py_CompileString and PyDict_SetItemString lines and dropping the blank line between the Python.h and unistd.h includes. There's no behaviour to test. The real check is that the formatter produces no further edits and the build still compiles.